The main frame keeps its banner image as a heap-allocated bitmap, which it owns by hand and deletes in its destructor. This is manual memory management for an object the frame never needs again after construction. The banner should show exactly as it does now, with no owned pointer for the frame to track or free.

Right now the MyFrame constructor allocates a new wxBitmap from BannerBitmap(), stores it in banner_, and passes the dereferenced copy to a wxStaticBitmap. The destructor then deletes banner_. That member is used for nothing else, and wxStaticBitmap makes its own copy of the bitmap it is given. So the frame is holding a second, pointless copy and carrying a delete that has to stay correctly ordered in the destructor. I could wrap it in a unique_ptr, but that keeps the useless copy alive. It is simpler to pass BannerBitmap()'s temporary straight to the wxStaticBitmap constructor.

Removing the member also means dropping banner_ and the wxBitmap forward declaration from the class header. The destructor keeps the WhenAllEnded and CleanupSockets calls in the same order. I should probably grep for any other use of banner_ before deleting it. There is little to test beyond checking that the banner still appears at the top of the sizer and that the frame closes cleanly.